Each native class registers its entry points as a declaration string paired with a function pointer, and the wrappers that call back into those entries use bare numbers such as 2, 23, 4 and 5. The two sides are kept in step by hand, so one inserted or reordered member silently shifts every later index and sends calls to the wrong function. The declaration text is also retyped in several places. Every entry should instead be named once, in one shared table, with registration and the wrappers both referring to that name, so that the two sides cannot drift apart.

Right now add_complex_matrix_entries builds a vector of cm_entry values. Each value pairs a literal declaration such as "ComplexMatrix.Str() As String" with a pointer produced by entry_function. The four arithmetic operators go through add_operator. It takes seven declaration strings from the kAdd, kSubtract, kMultiply and kDivide arrays and zips them with seven pointers: the ComplexMatrix overload, Matrix on either side, Complex on either side and Double on either side. The Matrix and Polynomial files and the global entries follow the same pattern. On the calling side, Complex::ClassRecordOf passes 2 and 23 to BuildValueClassRecord, and every forwarding method hard-codes its slot, 4 for Real, 5 for Imag, and so on.

The fault is that an entry's identity lives in two places with nothing linking them: the position where it is pushed into the vector, and the literal number the wrapper forwards to. The declaration text is a third, hand-typed copy. Some of those strings are already inconsistent. There is a lowercase "as" in "Real() as Matrix", and the text constructor's declaration has a double space before ComplexMatrixString. That suggests nobody checks them against a single source.

I want one generated set of CM_ENTRY_ ids, one per class-table member, and registration done through offer<Id>(function), which yields a Registration. Then both the registering code and the wrapper name the same constant, and Forward can take CM_ENTRY_Complex_Real instead of 4. The declaration strings leave this file and probably come from that central table, keyed by id. I considered keeping the kAdd-style string arrays and merely asserting their size, but that still duplicates the text and does nothing for the numeric indices on the wrapper side. Keeping the ids as template arguments to offer also gives the shared machinery a place to check each function against its entry at compile time, if it chooses to.

add_operator becomes a template on the id of the first overload and offers First through First + 6. This only works if the class table lists each operator's seven overloads consecutively in exactly the order the old arrays used. I will keep that order, spell it out in the comment above the template, and check it in the table. Lambdas passed through offer keep their current behaviour. Nil operands to Operator_Compare still yield 1, and the text constructor still ignores the row and column counts.

Everything else that uses cm_entry has to move together. That means add_global_entries, add_matrix_entries and add_polynomial_entries, whatever collects these vectors and hands them to the host, and the Complex wrapper's ClassRecordOf and forwarding methods, which now pass CM_ENTRY_Complex_Init and CM_ENTRY_Complex_Operator_Compare as the range bounds. The other wrapper classes probably need the same treatment. I still need to look at whether anything else reads the declaration strings directly.

A test should pin down several things. Each registered id must be unique and must cover the whole table, with no gaps. The seven overloads of each operator must land on the ids whose declarations name the matching operand type and side, since Matrix versus MatrixRight is exactly the kind of swap that compiles cleanly. And a round trip through a wrapper, for example Complex::Real or ComplexMatrix addition with a Double on the right, must reach the intended function.